The direct reader of streamed answers still parses each delta's "tool_calls" array into a full Json value before buffering it, and it builds every member it skips only to drop it. Streamed tool calls and large unused members therefore cost allocation they do not need. Read them straight from the text instead, with the result, the failures and the nesting budget unchanged.

Today `DirectDocument` keeps the delta's "tool_calls" as an `std::optional<Json>`. The handler then walks that Json and applies the `buffer_piece` rules to it. Every member the reader does not read is parsed whole the way `parse_json` would parse it, then thrown away. I want to read each piece's index, id, function name and arguments straight from the text into a plain struct. A text-level `buffer_piece` overload will apply the same rules: id replaces, a name replaces unless it is empty and a non-empty name is already held, and arguments are appended. Skipped members will go through a check that validates without building. That check must fail exactly where `parse_value` fails, with the same error and the same nesting budget.

The contract comment on `read_document_text` has to change too. It currently says the "tool_calls" array is parsed, and that is no longer true. Only "usage" stays parsed. The rejection rule also gets sharper, since repeats are now rejected at each level that is read: the document, the choice and the delta. Tests should compare a checked value against a parsed value for malformed escapes, surrogates, bad UTF-8, numbers out of range, and depth at the budget edge.